The backup now treats a target folder that lies on the same filesystem as "/" as unreachable. This is deliberate, because an unmounted share leaves behind exactly such a local folder, and copying into it would silently fill the system disk. Some users really do back up to a local folder, though, and the settings dialog gives them no way to allow it. The "Einstellungen" dialog needs a checkbox that lets them permit a target on the local system disk. It should be off by default, and it should be saved to and loaded from the settings like the other program options.

The settings dialog builds its controls in the constructor and lays them out in a form. FillFrom copies the values from TSettings::Programm() into the widgets, and WriteTo copies them back. The program settings now have an AllowLocalTarget flag, stored under the key "AllowLocalTarget" and off by default. The run controller passes it to each copy thread, and the end-of-run shutdown-file step passes it to TTargetFolder. The dialog knows nothing about this flag, so a user whose destination really is local has no way to turn it on except by editing the ini file by hand.

I'll follow the pattern of chkSaveLog exactly. I'll create a named QCheckBox, chkAllowLocalTarget, with a German label, since the form's labels are German. I'll place it in the form directly under chkSaveLog with an empty row label, because it is a plain yes/no option. FillFrom will set it from Programm.AllowLocalTarget(), and WriteTo will store its state with SetAllowLocalTarget. The widget pointer also has to be declared in the form header so that the tests can reach it the same way they reach the other controls.

I'm not adding the new CopyStallTimeOut to the dialog in this step. It has its own default and load rule (a value below 1 loads as the default), and exposing it would need a field plus validation, so it can wait. This way the checkbox is the only new control, and it maps one-to-one onto an existing setting.

Since the default is now off, every test that writes to a local temporary folder would see its destination refused. Those fixtures have to call SetAllowLocalTarget(true): the end-of-run tests, the loopback run fixture and the WOL/start-up fixture. The settings-dialog round-trip test should pin down two things. First, the box starts unchecked when loaded from a fresh file, which reflects the default. Second, after the box is checked, saving and then reloading the file gives AllowLocalTarget() as true, which shows that the value travels through FillFrom, WriteTo and the file.